The host can only be made headless through the VELTRA_HOST environment variable. Otherwise HOST_Init tries to open an SDL window, which stalls or fails where no display is reachable. The command line's --no-window option needs a way to pick the headless host whatever VELTRA_HOST says, set before HOST_Init, so that no window and no display are needed. Separately, the host tests share one process and leak frame buffers, counters, input, the log and the error count between cases. Each case should start from a host as it is at process start.

Today HOST_Init reads VELTRA_HOST and goes headless only when it equals "headless". In every other case it calls HOSTSDL_Open, and the backend falls back to headless only if that returns a warning. A program that already knows it wants no window cannot say so without setting an environment variable first. I'll add a process-wide atomic flag, set through HOST_ForceHeadless, which is called before HOST_Init. HOST_Init ORs the flag with the environment check, so a forced headless start returns nullptr and never touches SDL. Writing to the environment from the command-line parser would also work, but it is clumsier and leaks into child processes. An explicit call documents the intent in the header.

For the tests, all cases run in one process, and the host's statics carry over from one case to the next. I'll add HOST_ResetForTests, which first calls HOST_Exit to close the error log file. It then zeroes every frame buffer, the presented frame, the shown index and the change/present counters, and clears the clock pointer. Under the input mutex it empties the queue and resets the pointer state, delivery and key translator. Under the log mutex it empties the log text and clears error_file_tried, so the next error can open the file again. Last, it resets the error count. It does not touch the backend, scale or the force flag. The header should say that no window may be open when it is called. A gtest listener will call it in OnTestStart.

The test for the flag should unset VELTRA_HOST and point DISPLAY at a display that does not exist. It then forces headless and expects HOST_Init to return nullptr and the backend to be headless. Afterwards it turns the flag off and restores DISPLAY so later cases are unaffected.